The bath mirror scene keeps its own private copy of the "set up fixed-function drawing in world space" routine, under the same name as the shared world-drawing helper but with different behaviour: the shared one pushes the modelview and expects a matching end call, while the scene's copy just replaces it. Two functions with one name and different stack contracts invite misuse. The scene should use the shared world-drawing code, with the shared code offering a form that replaces the modelview without pushing, so the veil and tip sprites render exactly as before.

Right now the scene file defines its own beginWorldDrawing. It turns the Cg profiles off, loads identity into the texture matrix and the modelview, applies the camera and resets the fixed-function state, and nothing is pushed. drawVeil and drawTipSprites call it and never pop. The shared world-drawing helper has the same name and nearly the same body, but it does a glPushMatrix on the modelview and pairs with endWorldDrawing. So the same name means two different stack contracts depending on which file you are in, and the setup code exists twice.

I can't just point the scene at the shared beginWorldDrawing. Those two draw functions have no endWorldDrawing, so every frame would leave an extra modelview push on the stack and eventually overflow it. Adding begin/end pairs around each draw would work too, but it would change how the scene handles the stack for no real gain. Instead I split the shared helper. loadWorldDrawing does the non-pushing setup: profiles off, camera reloaded through reloadCamera, state reset. The header says this covers the identity texture matrix and the camera modelview, which I still need to confirm inside reloadCamera. beginWorldDrawing becomes a modelview push followed by loadWorldDrawing. The scene drops its copy, includes the shared header and calls loadWorldDrawing.

Existing callers of beginWorldDrawing and endWorldDrawing should see the same result as before. It is probably worth checking no other scene has a similar private copy. A test should check that, after drawVeil or drawTipSprites, the modelview stack depth is unchanged, the texture matrix is identity, the modelview equals the camera view, and blending, lighting and texturing start off with the colour white. A begin/end pair should leave the stack depth where it was.